The patient's behaviour object has become a grab bag. Every timer and mark of the bed stay (snoring, coughs, bed wear, the head flash, the outbreak mark, the pause flag and others) sits on the shared controller beside the arrival's and the leaving's state. Each frame throws away a fresh phase object, so no phase owns its own state. I want the stay in bed to own its state, with the controller keeping only what the phases share. A cloned patient should keep its marks but start its timers fresh. When medicine arrives within the wait, the patient should thank first and drink afterwards, not start drinking straight away.

Right now `CPatientStay` holds only a reference to the controller, and `update()` builds a temporary one for each phase call. All of its state is reached through `b`: `b.bedTimer`, `b.snoreTimer`, `b.randomTimer`, `b.likeTimer`, `b.drinkTimer`, `b.cekaniTimer`, `b.bedWearTimer`, `b.headFlash`, `b.headFlashLevel`, `b.outbreakMark`, `b.pauseSeen`, `b.fadingHead`, `b.refreshMeter` and `b.medicineTaken`. The ward-wide pacing is a pair of loose statics, `posledniAktivita` and `posledniOutbreak`. The stay also reaches into the patient entity's timers directly, calling `getOutbreakClock().udalost()`, `getOutbreakClock().reset()`, `getRunAwayTimer().udalost()` and `getMedicineWaitTimer().udalost()`. It reads the bed's `recoveryFactor` field too.

The stay becomes a member of the controller, alongside the arrival and leaving parts, and owns those timers and marks. The copy path needs care. The controller's copy constructor used to copy `headFlash`, `headFlashLevel`, `medicineTaken`, `outbreakMark` and `pauseSeen` by hand and set the wear tick to 1500. The stay gets its own two-argument constructor that takes the new owner and the prototype's stay. It copies those marks, sets `bedWearTimer` to 1500, and draws a fresh `randomTimer` between 2000 and 7499 ms. The plain copy constructor and assignment are deleted, so nothing can copy a stay that still points at the old behaviour.

Some things still belong to the controller and have to reach the stay through narrow calls. `onBind` used to set `bedTimer` to the cough period. The header gives the stay small accessors for that and for the outbreak wait, the spacing mark and the meter refresh. The guide paths go through the controller's `holdOutbreakWait` and `slowChange` instead of grabbing `getCekaniTimer()`. The runaway from bed calls the controller's `leaving` member instead of a throwaway. The pacing statics move into one shared `pace` struct. The controller's public `startOutbreak` still has to forward to the stay.

I split how an outbreak looks, meaning the ILL1 frameset and the running animation, into a static `showOutbreak`, so it works whoever starts the outbreak. `switchPacientFrameset` gets a static overload on a bare patient to make that possible. The real `startOutbreak` keeps the sounds, the pacing writes and the 6500 ms wait. I am dropping the `markOutbreak()` call and the fast-service timer reset from it. I still need to confirm that `breakOut()` or the entity now covers both, or that they were redundant.

The medicine path has an ordering fault. Today it calls `drinkMedicine()` and resets the drink timer, and only then asks whether the wait ran out. In the fast case it also calls `thankForFastService()`, so the patient is told to drink and then told to thank. I ask the entity once, through something like `medicineWithinWait()`, and keep the answer. A timer's `udalost()` query may not be side-effect free, so one read is better than two. If fast, the patient thanks and `thankingBeforeDrinking` starts the drinking after `likeTimer`. Otherwise it drinks at once. The FAST bonus, the money and the pulse still happen only on the fast branch.

For tests, I want a cloned controller to carry over `headFlash`, `outbreakMark` and `pauseSeen` while its stay timers start fresh. The wear tick should be 1500 ms in a copy. Two clones should not share one stay's state. A fast medicine should reach the thanking state before drinking, and a slow one should go straight to drinking. An outbreak started through the controller should show ILL1, set both pace marks and the stay's `outbreakMark` to the same time, and end after the 6500 ms wait.